The recording document class has an unclear name, ZUrizivaRor. That name appears throughout the record-file reader and writer, the text export, the recording state and the desktop-integration tests, and nothing about it tells a reader what the class holds. Give the class a name that describes it, and make the header name match, so the recording code is easier to read and maintain. The read, write, export and state behaviour should not change.

At the moment most interfaces in the recording area take or point at ZUrizivaRor. That covers WriteRecord, ReadRecord, ReadRecordFile, OpenRecordFile, WriteTextExport, AskSaveBeforeClosing and ForgetDocument, plus the recordingDocument and downloadDocument pointers in RecordingState. Several headers forward-declare the class, and the .cpp files include "recording/document.h". The name says nothing about what the class is. I'm renaming it to RecordingDocument and moving the header to "recording/recording_document.h" so the file name and the class name agree.

This is a rename only. Function signatures change their parameter type and nothing else. Unexpected() still keeps the title and resets the document, and the read path still opens the file non-blocking. Besides the renamed header, I have to update every forward declaration and every include site: the record file, text export, recording state, and the desktop file-type test that builds documents and round-trips them. I should also search the rest of the project for any other uses, such as the UI and the save code. Because this is a pure rename, the existing tests are the check. If they compile and pass unchanged, apart from the type name, then the writer and reader output is still recognised by the magic, and the narrow-model read still works.